When LC_ALL, LC_MESSAGES or LANG names the C or POSIX locale, or when none of them is set, the program should speak English even if LANGUAGE lists Japanese. This is how gettext behaves. Today LANGUAGE always wins, so LC_ALL=C cannot force English output.

Today LanguageFromLocale checks LANGUAGE first and returns as soon as one listed entry is a language we have texts for. Only after that does it look at LC_ALL, LC_MESSAGES and LANG, in that order. As a result, LANGUAGE=ja with LC_ALL=C gives Japanese. That breaks the usual convention: gettext ignores LANGUAGE when the message locale is C. I want to work out the effective locale first, taking the first set value among lcAll, lcMessages and lang and treating no value as "C". If that locale is C, POSIX or C.-something, LANGUAGE is skipped. Otherwise the loop over the LANGUAGE list stays as it is. Afterwards NamesJapanese decides on the same locale string, so the fallback is no longer a separate loop.

The header comment has to say that LANGUAGE is ignored under C or POSIX. The tests need to cover four cases: all three locale variables unset, LC_ALL=C overriding a Japanese LANG, LC_MESSAGES=POSIX, and LANG=C.UTF-8. Each of these should give English while LANGUAGE is "ja". The existing cases, where LANGUAGE wins over a non-C locale, must keep passing.